The HTML check page works out its own facts from the raw probe record: the histogram's marks, the RGB24 note, the first-call time, the failure's "what had arrived" and where each library loaded from. Those facts can drift from what the text and --json report say about the same run. The page should tell exactly what the report tells. With --compare, every row sits in one flat list. Rows that differ should come first, then rows that differ only because a run ended early, with the rows that are the same folded out of the way.

Today `makeCheckPage` takes the `CheckRecord` and a `ReportSaid` and mixes them. The checks table and verdict come from the report's lines. Several sections go back to the record and decide things again. `histogram` calls `pictureOf(channel)` and `pictureFrozen(record)`. `frameSection` looks at `rgb24Answered`, `rgb24NoMemory` and `rgb24Status`. `timesSection` calls `firstCallText` and `noFrameText`. `failureSection` counts loads, exports and channels itself. `versionsSection` builds each library's origin from `LoadRecord`. So the page holds its own copy of the report's rules, and nothing makes it agree with the text output.

The checks now produce a judgement: each check carries named figures, plus a failure block, program and system text, the exit status and an ISO `madeAt`. The page should read that and nothing more, except the pixels, which only the record holds. `makeCheckPage` and `writeCheckPage` will take a `Report`, and the record stays only for `frameSection`'s pictures and the gray counts. I could instead keep passing the record and share helpers with the checks. That would still leave two places deciding the same thing. Looking up figures by name ties the page to the words the report already prints.

Each section then becomes a lookup. The histogram finds "channel N picture" and "channel N values". If the picture's text is not the Live name, it marks `value[0]`. If there is no such mark but the picture check exists, it marks the midpoint of `value[0]` and `value[1]` with the check's text. The values figure must be present before anything is marked, so a channel without values gets a bare histogram and does not read past the end of a figure. The RGB24 note looks at whether the "channel N RGB24" figure's text starts with "rc=0,". The times table needs the "delegate first call" figure. The first-frame row appears only when both the "channels" check and a "first frame" figure exist. The failure section returns nothing when the kind is "none" and shows the judgement's step, index, how and arrived text. It adds the channel only for the Gray and Rgb24 steps, matched by `probeStepName`. Versions read the "load X" and "version X" lines, which fall back to "not checked".

`madeText` no longer formats a `time_t`. It splits "YYYY-MM-DDTHH:MM:SSZ" into date and time and appends UTC. Any string not exactly 20 characters gives "at an unknown time". `watchRows` used to add the "watch" line and then compute `watchSummaryLines` itself. Now the watch summary checks are in the judgement, so I take every check whose subject starts with "watch". Appending the summary as well would show those rows twice.

For the comparison, rows carry a `RowIs` (Same, Differs, Ended) instead of a bool. A small `comparedRows` helper prints one kind at a time. The section shows differing rows, then ended ones, in the main table, then the same rows inside a details element under the same header. Ended rows get the "same" tint but say "as it ended", so the words still tell them apart without relying on colour.

Tests should pin down a few things. A one-value picture marks its value and a frozen one marks the midpoint. A missing values figure leaves the histogram unmarked. The RGB24 rc=0 note appears only for that prefix. `madeText` handles a well-formed stamp and a short one. Watch rows appear exactly once. A compared page lists differing rows before ended ones and folds the same rows. The callers of `writeCheckPage` need a look for the new argument order.